A conversion moves Firebird servers around: the source database's server is stopped, disabled and its port handed to the new Firebird version, and the target server may be moved to another port. Other databases registered in tovan.xml on those same servers would silently lose their server. Before converting, the pre-checks need to know every database in the list, not just the one a run works on, so they can name the affected ones and refuse to go on. If the list cannot be read, that must be reported too, not treated as "no other databases".

Today the database list offers only Read to read the list. It walks the "Base" elements under the root, picks one entry (the WasLast one when the alias is empty, otherwise the one matching the alias), splits its Server text, maps the host through LocalHost, rejects a port that ValidPort refuses with a logged "Некорректный порт" line, and returns a single TDatabaseChoice. There is no way to ask for all entries. A failed load is logged under "TParam.Create" and simply yields an empty choice, which the caller cannot tell apart from "nothing taken".

The conversion pre-checks need the whole list: every entry's alias, host, port, firebird_ver and file, in document order. The plan is to add a static ReadAll to DatabaseList that returns std::optional of a vector of a new TDatabaseEntry. nullopt means the file could not be loaded, so the pre-check can say "the list was not read, can't verify" instead of assuming there are no neighbours. The host stays as written, not put through LocalHost. Judging whether a host is local is the pre-check's job, and the test expects "srv" and an empty host to come through as is. Read logs the chosen entry with a "tovan.xml: ..." line, but ReadAll should log nothing per entry, only errors.

Instead of copying Read's loop, I'll pull the shared pieces into the anonymous namespace. Loaded wraps LoadList and writes the two error lines with a procedure name passed in. IsBase is the element test. EntryOf reads the attributes and runs SplitServer. PortUsable checks ValidPort and logs the bad port with file and alias. Read keeps its behaviour: the same "TParam.Create" texts, a bad port still clears the choice and continues, and host still goes through LocalHost. It still logs the raw Server attribute in its trace line, so I read that attribute there separately. ReadAll passes "DatabaseList.ReadAll" as the procedure, so log lines say who complained.

On edge cases, an entry whose port is not a number is skipped, just as Read skips it. Such a database can't be connected through that port anyway, and I don't want a garbage port reaching a connection string or a comparison. An element named "base" in lower case is not "Base" and is ignored. A missing Server gives SplitServer's defaults (127.0.0.1 and 3050). A port with leading zeros like "03051" passes ValidPort and is kept as written. A truncated XML file gives nullopt plus the load error. Aliases and files may contain line breaks, so every alias, file and port logged goes through text::OneLine.

Other places need changes too. The header gets the struct and the declaration, with <optional> and <vector>, and its top comment should say the list also tells which other databases the servers serve. The conversion pre-checks will consume ReadAll and build the messages about shared servers and an unread list. The test harness's ConversionMachine needs a way to add extra Base entries beside the main one.

The test should list a mix of entries: a default server, an explicit host/port, a lower-case "base" element, an invalid port carrying a path, and a Cyrillic alias with an empty host and leading-zero port. It should check that exactly the good ones come back, in order, with fields as written. It should also check that the bad port is logged under DatabaseList.ReadAll and that nothing else is set off (no backup log). A broken file should then give nullopt and the load error line.